CMYK and YCCK JPEGs that carry no Adobe marker decode with wrong colours. Today the decoder treats them as plain ink amounts and flips every sample before converting to BGRA. In practice the writers that leave out the marker also store inverted samples, as Adobe does, so these files come out as colour negatives. They should decode exactly as marked Adobe files do, so that CMYK JPEGs look right no matter whether the marker is present.

Right now DecodeBody reads cinfo->saw_Adobe_marker into cmykInverted and passes it on to CmykToBgra. When the flag is false, CmykToBgra replaces each of C, M, Y and K with 255 minus its value. Only then does it compute blue from y·k/255, green from m·k/255 and red from c·k/255, and set the fourth byte to 255. That formula already expects inverted samples, where 255 means no ink. So the code's own model is correct for Adobe files and wrong for every unmarked file. The premise that unmarked writers store plain ink is the actual mistake.

I could keep the branch and reverse its meaning. But then the extra parameter would select between two paths where only one is ever right. The simpler fix is to drop the flag altogether and always read the samples as stored. I'll remove cmykInverted and the bool parameter, and make c, m, y and k const in CmykToBgra. The comment above the function should also say that unmarked files are read the same way, because a later reader might otherwise bring the marker check back. The JCS_YCCK path goes through the same routine. libjpeg converts YCCK to CMYK before it hands rows over, so that path probably comes out right with this as well. Grey images and the other formats do not touch this code.

A test should decode a CMYK JPEG that has no Adobe marker. For a sample stored as 255 on all four channels, it should assert that the result is white in BGRA with the fourth byte at 255. A second test should check that the same pixel data written with the marker decodes identically, so the two cases cannot drift apart again.